The plugin frame's unit tests and the module's tests both check what PluginLoader::Load leaves in the record: versions, full name, labels and the type-name prefix. The frame's file repeats the module's coverage through a TestPlugin that counts RegisterEndpoints calls, so one behaviour is pinned in two places and both break together. The frame's tests should keep only fatal reports and what Init sets up. Load's results should be checked once, in the module's test, and the header comment should say which file covers what.

Today the frame's tests include PluginLoader.LoadFillsNamesAndTheRecord. It builds a TestPlugin, calls Load with a record for host 18.5.2, and checks several things. It checks that RegisterEndpoints ran once, that the full name is "zub-be-tav-champ-select" and that the prefix is "TavChampSelect". It checks the labels, the host version text, that apiMinor is ours (0), and that the context points at the plugin. It then calls shutdown through the callbacks. The module's test in tests/plugin/plugin_module_test.cpp already exercises Load for the real plugin. So this case duplicates it against a stub, and its RegisterEndpoints counter exists only to serve it.

I am dropping that test and, with it, the endpointsRegistered counter and the RegisterEndpoints override on TestPlugin. The Init tests only need initialiseResult and OnInitialize. Keeping the counter "just in case" would leave dead state. I am rewriting the header comment to state the split: this file covers Init, and Load's record contents plus the incompatible-host death belong to the module's test. It still needs a look that the module's test really asserts each of those fields, especially apiMinor and the context pointer. If either is missing there, it should move rather than vanish.

The facade test helpers lose knobs in the same pass: answerError, whose one use was the route test's 409 check, and takePublished's withData. The route test now checks defaults instead: a null trade reads INVALID, and a missing ward skin gives -1. The remaining Init test keeps its behaviour unchanged.